The crash-safe file writer and the low-level descriptor read/write helpers sit in the core layer and lean on the platform file-system layer. That means any code wanting a save that cannot be half-written, or a plain read loop on a file descriptor, has to pull in core and platform even when it needs nothing else from them. I want both to live in the shared common library, with the same behaviour, so lower layers and small tools can use them directly. Every caller, including the HTML conversion tools, should then use them from there.

Today this HTML tools file includes the core atomic-file header and the platform fileio header. It reads through platform::readSome in forEachLine, detectFileEncoding and firstLineTitle. It writes through core::AtomicFileWriter in TrimmedLines, textToHtml, htmlToText and compressHtml. None of that logic has to change. Only where these helpers live is changing, so for this file the work is mostly mechanical.

The real cause is in the writer. It takes a platform::FileSystem for creating its temp file, it formats errors with platform::systemErrorText, and it sits beside an isReadOnlyFile that asks platform::attributes. To move it into common, I give it its own small interface for the two steps it actually needs from outside: creating the temp file exclusively, and renaming the finished file over the target. A system default backs that interface with open and rename. Error text comes from strerror. The fd helpers move with it so common does not reach back up into platform.

I could leave aliases in core that forward to the common versions and skip touching callers. I'd rather not, because two names for one writer hide which layer a file really depends on. The callers are few enough to update by hand: this file, the file-volume splitter, the file reports writer and writePage. writePage now takes the new steps interface instead of a FileSystem, so its callers need a look too. isReadOnlyFile no longer sits beside the writer, so whoever used it needs a new home for it.

This file builds the writer with only a path, so the new constructor probably still needs default arguments for InPlace and the steps. I also keep platform::systemErrorText in detectFileEncoding and keep the filesystem and storedfile includes, since this file still uses platform code for other things. One thing I need to watch is the wording of the writer's errorString. It now comes from strerror instead of the platform helper, and the two may not word errors the same way. readSome has to keep returning negative on error and zero at end of file, because the loops here stop on exactly those values.

Tests should pin down that textToHtml, htmlToText and compressHtml still produce the same output. A target that cannot be opened should still report through failure with the writer's message. A cancelled conversion should leave the target untouched and no stray temp file behind. The build should also show that nothing still includes the old core atomic-file or platform fileio headers.